The camera-settings reader names every GVCP bootstrap register (manufacturer name, model, device version, serial number, user-defined name, MAC words, current and persistent IP, mask and gateway, IP-config words, CCP, heartbeat timeout, capability word) through a short local alias, `reg`. The simulated device, the device-query helpers and their tests use the same alias. Register addresses and field lengths should instead be spelled in one consistent, fully qualified form that belongs to the gvcp protocol layer. Readers then see where the values come from, and no file depends on a loose shorthand. Behaviour must not change.

Right now `presentTexts` builds its `TextField` list from `reg::kManufacturerName`, `reg::kModelNameLen` and similar names. Its optional table of capability bit, address, width and target string uses `reg::kCapSerialNumber`, `reg::kSerialNumber`, `reg::kCapUserDefinedName` and the rest. `readWords` fills a `RegisterRead` array from twelve `reg::` addresses. `readCameraSettings` falls back to reading `reg::kGvcpCapability` when it gets no capabilities. Every one of these is just a constant lookup, so the only thing that ties the file to `reg` is the spelling.

The need is consistency. The register map is part of the GVCP protocol. The other code that touches it, such as the simulated device's text areas and its `plainRegister` switch, `retrieveDeviceInfo`, `retrieveCurrentIpSet` and `retrievePersistentIpSet`, and the `DeviceQueriesTest` fixture, is moving to `gvcp::Registers::...` at the same time. If this file kept `reg::` it would be the odd one out. It would also keep the alias alive only for its own sake, which defeats the point of having a single way to name a register.

I could keep a file-local `namespace reg = ...` alias or add a `using` declaration to avoid the longer names. That would give back exactly the indirection this work is meant to remove, and each file would again pick its own shorthand. So I am writing the qualified name at every use and accepting longer lines. The `TextField` entry for manufacturer info and both optional tuples no longer fit on one line, so they wrap. The twelve-entry `reads` initializer stays one entry per line with its alignment kept.

Nothing here should change behaviour, but the types need a check. The optional table is a `std::tuple<uint32_t, uint32_t, size_t, std::optional<std::string>*>`. That means `kCapSerialNumber` and `kCapUserDefinedName` must still work as `uint32_t` bit masks tested against `s.capabilities`, and the `...Len` constants must still convert cleanly to `size_t`. `RegisterRead` and `readRegister` take a 32-bit address. If the qualified constants have a different underlying type from the old ones, brace initialization could narrow and fail to compile. I will let the compiler confirm that. Their values must also be identical to what `reg` held. Otherwise the MAC halves passed to `macOf(macHigh, macLow)`, or the capability gating that decides whether `id.serial` and `id.userName` get a value or stay reset, would quietly shift.

This file is only one part of the wider change. Every remaining `reg::` user in the project still needs a look so that none are left behind. If the old alias is meant to go away, each of those sites has to switch too, or the build will break. Files that only reached `reg` through a header also need their includes checked, so they can now see the gvcp register definitions.

For testing, the existing `DeviceQueriesTest` cases already fill the fake device by register address and read the values back through the query paths. They cover the text fields, the MAC split where the upper 16 bits of the high word are not part of the MAC, refused reads that leave old values in place, and the IP-config words. Those cases should pass as they are. A test for `readCameraSettings` should pin down that, given capability bits, the serial and user-defined name are read only when their bit is set, and that every word in `readWords` ends up in the matching `CameraSettings` field.